When text wraps onto a new row without a paragraph break, the caret has no clean way to sit at the start of the lower row. Left and Right arrows jump past the break. Clicking at the start of a wrapped row, or dragging a selection there, puts the caret at the end of the row above. After a page scroll the caret can land on the wrong side of the break too. The caret should treat a soft row break as two stops, the end of the upper row and the start of the lower one, so it shows where the user pointed or stepped.

The tool already has a caretAtRowStart_ flag that picks which side of a soft break the caret draws on, but almost nothing sets it. Left and Right just call SetCaret with caret_ minus or plus 2. OnLButtonDown and PlaceAfterPageScroll take only the offset from OffsetAt. OnMouseMove forces caretAtRowStart_ to false. A soft break is a single flow offset with two visual places, and a bare offset cannot tell them apart. So clicking or dragging onto the start of a wrapped row always draws the caret at the end of the row before, and arrow keys never stop at the start of the lower row.

The hit test has to report which side was hit along with the offset. I'll give HitFlow and HitTest an optional bool out-parameter and pass it through OffsetAt. OffsetAt gets a default of nullptr so existing callers keep compiling. In HitTest the flag is true when the hit lands at sentence 0, offset 0 of a row, the offset sits on a soft break, and the start-of-row place for that offset is in the object that was hit. I'll add AtSoftRowBreak in the flow helpers. It asks CaretPlace for both sides of an offset and checks whether they land on a different object or row. CaretPlace must also learn that the last row of an object continues at the top of the next object in the flow (the next column or page) unless a paragraph starts there. Otherwise a break across columns would never count as soft.

For the arrow keys, I could make the two sides distinct offsets, but the flow counts characters and has no spare positions. Changing that would ripple through all the editing code. Instead Left and Right share one case. If the caret is on a soft break and its side is not already the one the key leads to, the first press only flips caretAtRowStart_ and keeps the offset. Otherwise the offset moves by 2 as before. The flag has to be set after SetCaret, because SetCaret probably resets it; the old OnMouseMove line that cleared it suggests so. The same order applies after SetCaret in OnLButtonDown and PlaceAfterPageScroll. In OnMouseMove, a hit at the same offset but on the other side must still count as a change, or a drag cannot cross the break. The early return now compares both offset and side.

Edge cases to handle: an offset at a paragraph break must not count as soft. At the very end of the flow, CaretPlace has no next object and both sides match. A hit in one column that resolves to an offset whose start-of-row place is in a different object must not set the flag, which is why the object check is there. The header will expose a CaretAtRowStart() accessor so tests and the view can read the side.

Tests should paint justified, wrapping text into a recording surface and click every drawn character at its centre. Each click should give that character's flow offset, and a click on the first character of a wrapped row should report row start. Arrow stepping across a soft break should take two presses, landing at the end of the upper row and then the start of the lower row. Dragging across the break should select up to the row start.